The shared cache test kit keeps its own copy of the fixture's clock, a fixed 2024-12-06 10:00:00 UTC instant, rather than using the test epoch that the rest of the suite shares. It also pulls a POSIX filesystem dependency and a creation-time helper into every file that includes it, though only one test reads creation times. A test also cannot give a WinProxy object any extra header lines, such as content or transfer encodings. The kit should use the one shared clock, keep its dependencies small, and let a test add header lines to a WinProxy object.

Today the kit defines `kNow` as 1733479200 and notes that tests run with TZ=UTC. Both kits derive their times from it. `WinProxyKit` writes the Date and Last-Modified headers at ten and forty days before it, and `WinGateKit` stores `retrieved` and `modified` the same way. `CacheFixture` also has `CreationTimeOf`, which goes through `PosixFileSystem`, so the kit includes that header. An `ObjectSpec` describes an object by name, content type, reported length, content, stamp and line break, but cannot hold extra header lines. A test that needs a Content-Encoding or Transfer-Encoding header, like the decoder matrix, probably has to build a `builder::WinProxyCache` by hand.

I will drop `kNow` and use the suite-wide `kTestEpochSeconds` in both kits. Keeping a second constant risks the two clocks drifting apart. I still need to confirm that the shared epoch is the same instant. The golden WARC expectations of 26 Nov and 27 Oct 2024 at 10:00 GMT depend on the ten- and forty-day offsets landing exactly where they do now. I will move the creation-time read and its `PosixFileSystem` include out of the kit and into the contract test, probably the only file that needs them. That keeps the kit light for the decoder and WARC tests.

For header lines I will add a plain vector of strings to `ObjectSpec`. `WinProxyKit` appends each one, after the standard four headers, to the object's own header lines. I chose this over more optional fields, one per header, because the decoder rows already carry their headers as ready-made lines such as "Content-Encoding: gzip". Those rows include repeated Content-Encoding lines whose order matters. A vector keeps duplicates and order, and the existing `lineBreak` setting then covers these lines along with the rest of the header block. WinGate records have no header block, so the field is documented as WinProxy-only and `WinGateKit` ignores it. An empty vector leaves every existing object exactly as it is written now.

On the test side, the contract tests should replace `kNow` with the shared epoch and still pass unchanged. The decoder matrix can then build its rows through the kit, and it should pin down that several encoding lines reach the stored header in the order given, undone last first. The golden and WARC outputs must stay byte-identical, which checks that moving to the shared epoch changed no timestamp.